Pressing Ctrl-C during a flash run takes effect only once the current serial wait is over: a read can wait out its whole time-out, and a pause cannot be cut short. Interrupting a second time should end the process at once, yet any port still open must then give up its exclusive hold. Opening something that is no serial port, such as a regular file or /dev/null, should be reported as such, not as an unknown error. When the user may not open a device, the hint should be accurate: a group that actually grants access, a fresh login, the device's owner and mode, or the folder on the path that blocks the user.

Today `waitUntil` calls `ppoll` with no signal mask and loops again on EINTR, so a signal only wakes it up for it to keep waiting. `serial_sleep_us` does the same with `nanosleep`: it restarts on EINTR with the remaining time. The handlers now go in without SA_RESTART, and each serial wait should end as soon as an interrupt is pending. Until then a read waits for up to its total time-out, which `totalTimeoutUs` caps at 60000 ms, before the loader can notice the interrupt between steps.

Checking `interrupt_pending()` before each `ppoll` is not enough on its own. A signal that arrives after the check and before `ppoll` would be missed until the deadline. So I give `waitUntil` an `interruptible` flag. When it is set, I block the interrupt signals using the set from `interrupt_signals`, check the flag, and pass the saved mask to `ppoll`, which unblocks them atomically for the wait. An interrupt ends the wait as a time-out (return 0). Callers already treat that as nothing received, and the loader then stops at its next check. I save errno straight after `ppoll`, because restoring the mask runs first. Passing `fd < 0` with a count of zero makes the same function a pause, and `serial_sleep_us` now uses that instead of `nanosleep`. Reads are interruptible. `serial_write_byte` is not, on purpose: a command must go out whole, or the bootloader on the other end is left mid-command.

A second SIGINT or SIGTERM makes the handler call `_exit`, which skips the `atexit` hooks. The TIOCEXCL hold would then outlive us while another program keeps the device open. So when the cleanup is first registered in `serial_open`, I also hand `releaseAtExit` to `interrupt_set_last_words`. That function now runs inside a signal handler, so it must stay limited to `ioctl`, and I note this in its comment.

In `classify`, ENOTTY maps to the new `not_a_port`. That is probably what a regular file or /dev/null yields at the terminal setup after open; the error paths in open still need a look to confirm. `serial_device_group` named the device's group whenever it was not gid 0, even if that group could not read and write the device, and even if the user was already listed in it. I replace it with `serial_access_hint`. It first walks each prefix of the path as given and reports the first folder that `access(X_OK)` refuses with EACCES, together with that folder's mode, owner and group. Otherwise it stats the device. It suggests joining a group only when the group is named, is not root's, and has both read and write bits. If `getgroups` already lists the group, there is nothing to join. If `getgrouplist` lists it but the session does not, the hint is to log in again. In every other case it reports owner and mode. An unnamed group falls back to its number. Both group arrays hold 256 entries, which bounds what I can see. The header, and whichever caller printed the old group hint, must move to the new struct and kinds.

Tests should pin down the following. A read with a long time-out returns promptly, as a time-out, when a signal arrives, including one raised just before the wait starts. A write is not cut short. A pause ends early on an interrupt. The fuzz harness's scripted interrupt should show that nothing new begins once it has come. For the hints, a directory without search permission must yield the folder kind with its mode, and /dev/null must classify as `not_a_port`.